The backup and restore dialogs open straight in the program's data folder, next to the live database. Operators should start where they keep their own files. Browsing to the database's folder in a file dialog must not disturb the database the program has open.

Today `backup()` and `restore()` hand `appState().AppPath` to `chooseSaveFile`/`chooseOpenFile` as the starting folder, so every dialog opens in the data folder. That is the wrong place for an operator's backup copy. It also puts the database file in the first listing. A desktop's native dialog runs in this process and reads the files it lists. Opening and closing the database file from the same process can probably release the POSIX locks the connection holds on it. Starting somewhere else does not remove that risk, because the operator can still browse there. The chooser itself therefore has to avoid reading listed files.

So I pass an empty `QString()` and let the chooser pick the folder. It uses the documents folder if that exists, otherwise home, and remembers the last folder per caption during the run. I prefer this to a new folder constant at each call site, because the choice lives in one place. The other choosers need the same edit: the client import, and the meter-sheet export and import. An empty name still means `reject()`.

A test should drive the real dialog. It browses to the data folder, waits until the folder is listed, then saves or cancels. Afterwards it checks that the locks held steadily on the database file are still held.